In the column-modification dialog, the rounding description field only shows the chosen rounding. Clicking it does nothing, and the rounding chooser can only be opened with the button next to it. Users expect a left click on the description to open the chooser the same way the button does. It should work like the button and update the description.

Today the dialog wires only m_button_Arr's clicked signal to Edit9Click, wrapped in base::ui::entryPoint. The description field m_edit9 is a QLineEdit with no click signal. Clicking it does nothing useful, even though it sits right next to the button and reads like the control for the rounding. To react to a mouse click on a line edit I either subclass it or watch its events. The dialog already owns the widget, so the lighter route is to install the dialog as an event filter on m_edit9. I then override eventFilter, declared protected in the header. On a left-button MouseButtonRelease from m_edit9, it goes through entryPoint into Edit9Click, the same path the button takes, and consumes the event. Everything else falls through to QDialog::eventFilter. Reacting on release rather than press keeps it close to a click, and checking the button keeps right-clicks and other buttons out. I also need the QMouseEvent include.

A test should pick kind 7 so Edit9 is visible, then left-click the description. It must check that FormArroSc appears. After choosing two decimals there, the description should be non-empty and "5,123" should become "5,12". The click has to be posted through a zero-delay timer. Otherwise the chooser's modal loop would block the scripted step that sends it.